Every test fixture that needs a temporary directory repeats the same setup: a mkdtemp pattern in SetUp and remove_all in TearDown. The copies drift apart in their details. I want one shared way to get a scratch directory that is created for each test and cleaned up afterward, and the whole-file test should use it.

Today WholeFileTest builds a "/tmp/whole_file_test.XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then removes that tree. Several other fixtures copy the same block with small differences: some use std::string, some fs::path, one chooses /var/tmp, one guards the cleanup with dir_.empty(). A shared RAII helper in the platform testing area, testing::ScratchDir, replaces all of that. It creates the directory on construction, deletes it on destruction, and takes an optional base directory. In this fixture dir_ becomes a const string initialised from scratch_.path(), and the SetUp and TearDown overrides go away completely.

The order of the members matters. scratch_ has to be declared before dir_ so it is built first. Keeping dir_ as a string means the Path() and Put() helpers stay as they are. The other fixtures need the same conversion, and any fixture that still has its own TearDown work, such as stopping a server, keeps only that work. The existing tests should pass unchanged, and no temporary directories should be left behind after a run.